The hold tests spend more than they need to and test the delete reconnect in the wrong place. `lostConnectionReconnectsOnce` starts a fresh server and window for each of three cases. The keep-alive test keeps a delete question open past the idle drop, but then answers No and presses F5 to see the reconnect. So nobody checks what users care about: after its question, a delete reconnects, runs without asking a second time, and the file is really gone. Regroup the cases so each one is tested where it happens, with fewer window start-ups.

Today `keepAliveHoldsAnIdleConnection` waits 3.5 s idle against the "idle-drop" server and checks that a refresh logs nothing new. It then sets a message responder that waits 2.5 s and answers No, triggers `m_DelFile`, and presses F5 to bring about the single reconnect. `lostConnectionReconnectsOnce` is table driven. Each row builds its own `HostileServer` and `Answered` window, then does one of three things: uploads after 2 s idle, deletes after 2 s idle, or deletes after the server is torn down. It packs connected state, message count and the two listings into one string to compare. The delete row does not show that the question opened only once.

The keep-alive test already creates the exact condition the delete row is after. The question stays open for 2.5 s while the server drops anything idle for 1.5 s. If the responder answers Yes, the delete itself has to find the dead connection, reconnect and run again. So I move the delete case there instead of keeping a separate idle wait. The responder counts how often it is called. The test then pins three things: one reconnect, `asked == 1`, and `hello.txt` gone from the host pane. That covers "runs again without asking again", which the old No answer could not. The trailing F5 goes, because the delete now causes the reconnect.

One detail follows from this. The first F5 no longer needs `hello.txt` selected, so I just give the pane's view focus for the key click. I click `hello.txt` right before triggering the delete, after the new responder is in place, so the selection belongs to the delete.

`lostConnectionReconnectsOnce` shrinks to the upload and the vanished server, run one after the other in a single window. After 2 s idle the first upload must reconnect, list `up.bin`, and tell the user nothing. Then I reset the server and upload again. Across both uploads I expect exactly two reconnect log lines, one per upload, so the failing one tries only once and does not loop. The messages must be exactly the single "へ接続出来ませんでした" text for the address, and the window must end disconnected. This is stricter than the old row, which checked only the last message and allowed two. Now any extra message from the first, successful upload would fail the test. The old delete-on-gone-server row drops away. Its result is the same connect failure and message, and the ask-once behaviour is now covered elsewhere.

A few edge cases need a look. The second upload reuses `up.bin`, which already exists on the server. That should not matter, because the connect fails before any overwrite question. Still, if the app asks about overwriting before it connects, `Answered` would have to handle the question. Keeping `address` taken before `server.reset()` still matters, because the message compare needs it. I also need to be sure the first upload's reconnect leaves the window in a state where the second upload really tries to connect, rather than being refused as busy.

Elsewhere, the commands test is also being consolidated: the mode-change case merges into the mixed-selection test, and `FileDrag` now takes URL strings. None of that touches these two tests. The helpers used here, `ClickItem`, `PaneNames`, `TransferFrom` and `Action`, keep their signatures, though I should confirm that after the wider edit.